The Text command asks only for up to eight characters, in a bare input box, and always draws them the same way, in the built-in font. Users cannot choose which cell the text starts in or how it is aligned, and they cannot see what the dots will look like before they accept. The Text dialog should offer a start cell and left, centre or right alignment, and show a live preview in the current font. The drawn frame should then honour those choices, and cancelling should still leave the frame untouched.

At present QtModals::AskText builds a QInputDialog with the application title and a label, and hangs a CharacterLimit validator on its line edit. It returns only the typed string. EditCommands::Text passes a label and kTextLength, then calls DrawText on the frame with FontText(characters) and nothing else. The font is never passed and there is no placement. A plain QInputDialog cannot hold a spin box, radio buttons and a preview, so the interface itself has to change. AskText now takes the owner and a Font and returns an optional TextAnswer that carries the text and a TextPlacement. A dedicated TextDlg does the work, and QtModals::AskText becomes a thin exec-and-Answer wrapper.

I pass the font, not a label and a length, because the preview needs it. The length is already fixed at kTextLength, so taking it as a parameter only invites drift. The command reads m_font.Current(), hands that same font to ReportMissingCharacters, MissingCharacters, FontText and DrawText, and passes answer->placement through. The fake modals in the window tests count how often the dialog was asked, record the font, and pair the stored text with a configurable placement.

The QtModals test has to find the dialog's widgets by object name: "text", "start" and "right". It should keep the existing character-limit checks, including clusters that take more than eight UTF-16 units. The spin box shows the cell one-based, so a value of 3 must come back as start index 2 with Right alignment. Escape must still yield nothing. The window tests should check that several placements draw exactly what DrawText draws for them, and that the result differs from the default lettering.